Private data members in the record reader and writer still use the trailing-underscore style (bytes_). Elsewhere the codebase is moving to a Delphi-like convention, where private fields carry an F prefix, as in FBytes, FBuffer and FPos. This file should follow that convention, so that member names read the same across classes and reviewers stop flagging the mismatch. The rename must not change behaviour.

TRecordWriter owns a QByteArray called bytes_. It is sized and zero-filled in the constructor, then written through PutU8 and, by memcpy, in PutShortBytes. TRecordReader holds a raw const char* bytes_ that GetU8 and GetShortBytes index into. Nothing is broken here. The only issue is that the field names clash with the F-prefix style being applied across the project: the byte reader/writer, the HTTP request reader, the X11 idle source and the unread-message list are all getting the same treatment. I'm renaming both fields to FBytes. The two classes are separate, so one name for both is fine, and it matches the public Bytes() accessor.

The declarations live in the header, so the field names, the reader's constructor initializer and Bytes() change there as well as here. Any other place that touches these fields, such as a friend or a test reaching into the private members, still needs a check; I expect there is none. The logic stays as it is. The reader still does pointer arithmetic on FBytes + offset + 1, and the writer still clamps the length with std::min against maxLen. No new test is needed beyond a clean build and the existing record round-trip tests passing unchanged, because the bytes written and read must come out identical.